Between polls, the recording journal decides by itself which samples are complete: it takes the minimum over the used units' data counts. The session already knows that range when it reports stored samples. Two separate rules for the same thing can disagree. The journal should write exactly the range that each tick or poll hands on.

Today Follow receives only the record set. Take then calls CompleteSamples(rs, final). When the set is not final, that function takes the smallest DataCount among the units with an MflagID, capped by SampleCount. It then clamps the result to 0..MaxData. This repeats what the session computes, and the wiring in FollowSession ignores what samplesStored delivers. It only reads data->Record. I will give Follow the complete count, taken from samples.CompleteIn(set) in the connection. Follow clamps that count and passes it to Take, which takes an upTo argument. That way the journal and the session share one definition.

The final path keeps its own meaning: every sample, so a lagging unit keeps NoData in its last slots. End and Seal therefore use a small helper that clamps SampleCount. The cadence test and the benchmark must pass the count explicitly: the minimum of the two units, or SampleCount. A test should pin that Follow writes exactly up to the given count, including values below 0 or above MaxData. I still need to check how Append behaves if a count comes in smaller than what was already written.